A driver session keeps its virtual-name target table, attribute cache and coercion queue, but it owns no structured table of physical repeated-capability names. Code that needs to resolve or check physical names has nothing on the session to reach. Each session should own such a table, reachable by reference, with a lifetime tied to the session.

Right now DriverSession has accessors that return references to its per-session state: VirtualNameTargetTable, Cache and CoercionQueue. There is also a protected physicalNames member, a CaseInsensitiveMap<std::string>, but nothing exposes it. It is also only a flat string map. The physical-name machinery in the repcap area probably needs the richer kiln::PhysicalNameTable type from physical_names.h. So I give the session a PhysicalNameTable member and a non-const accessor, PhysicalNameTableReference, in the same style as the others.

I leave the existing physicalNames map in place rather than replace it. Other code probably still uses it, and removing it would ripple further than this step should. Whether the two can drift apart needs a look once callers use the new table.

The member is default-constructed with the session, so it starts empty. Including physical_names.h here must not create an include cycle back into the session header. A test should check that repeated calls return the same object, that changes made through the reference persist on the session, and that separate sessions get separate tables.